The first time a user presses the quick-save hot key, the panel takes noticeably longer to appear than on later presses. This is because the panel is built on demand. The first press should feel as quick as every later one, without slowing down app launch or the first page load.

Today install() registers the command pump and then returns. panel_ stays empty until the hot key is pressed, and at that point platform::createQuickSavePanel builds it. That build accounts for most of the first press's cost, tenths of a second compared with a few milliseconds once the panel exists. The fix is to build the panel ahead of time, kept hidden. Building it directly inside install() would just move the cost into launch, so I schedule it with platform::runAfter on a fixed delay. The delay is chosen to land after launch and the first page have settled.

The deferred callback captures weakSelf, the same pattern the command pump uses, so a controller destroyed before the timer fires is simply skipped. It also checks !panel_, because the user might press the hot key before the delay runs out, and I must not build a second panel over the first. A test should confirm that the panel exists and is still hidden after the delay, and that an early press does not end up with two panels.